The test and source files are wrapped inconsistently. Some lines run past the project's column limit, while others break early where one line would fit. Reformat them to the project's formatter style so the formatter reports no changes and real edits show up cleanly in review.

In this queue test file there are two spots where the layout does not match what the formatter produces. `queue_limit()` is spread over three lines, but the whole body is a single return of `test_support::read_file("/proc/sys/kernel/msgmni")` and fits on one line. The `count_if` in `RemovedQueueIsReopenedWithoutSpinning` has its lambda hanging off the call, and its `<< "one line per outage"` message is attached to the closing parenthesis. The same kind of drift shows up elsewhere, including overlong `EXPECT_EQ` calls, a split typedef and an out-of-order using-declaration. So I am running one formatting pass over all the affected files rather than fixing them one by one by hand.

This is purely a layout change. Every expression, string and assertion stays the same, including the `"[intake]"` prefix check and the expected count of 1. No test needs to change in meaning. The check is that everything builds, the suite still passes, and running the formatter again produces no changes.